The web server backup has its own logic for two jobs: logging entries that did not reach a folder copy, and mirroring the webspace to the FTP server. The mail server backup now has to copy mail message folders and mirror them to the FTP server, and it needs the same behaviour. The web server backup should use the same shared behaviour, so that both backups log copy problems and report mirror results the same way. Paths in those log lines should show control characters as visible escapes instead of writing them raw into the log.

Right now the web server backup keeps a file-local logProblems factory. It returns a CopyProblemHandler that joins the source folder and the entry path, then logs msg::kVanished, msg::kNotCopied with the error text, or msg::kSpecial. backupAwstats and backupWebspace pass it to refreshFolderCopy. mirrorWebspace builds a RemoteBackup by hand: it connects with the FTP settings, sets the filter and the local folder, mirrors to "/webspace", resets the filter lists and disconnects. It then logs "Webspace mirrored: N files sent, N unchanged, N failed" and succeeds only when nothing failed.

The mail backup now needs both of these pieces with its own wording and its own remote folder. Copying the handler or the FTP sequence a second time would mean keeping two versions in step. So I am moving both into shared code. The handler becomes logCopyProblems in the role helpers. It takes a CopyProblemTexts with the three prefixes, because only the wording differs between callers. It also takes an optional counter of failed entries, which the mail side wants. The mirror sequence becomes mirrorToFtpServer in the remote backup code. It takes a list of local/remote folder pairs, a label for the summary line, and the no-connection message. Here, a local constant kCopyTexts holds the web server's existing msg texts, and both copy calls pass it. mirrorWebspace keeps its folder trimming and its CopyFilter setup, then makes one call with a single pair from folder to "/webspace".

I want to keep the observable behaviour. The label "Webspace" makes the summary line read the same as before. The result is still true only when no file failed. A failed connection still reports kNoMirrorConnection and returns false. The shared mirror creates parent folders for nested remote paths, but "/webspace" has no slash after the first character, so it issues no extra MKD here. The web server calls pass no counter, which is probably defaulted to none in the header; I need to check that.

One deliberate difference is that the shared handler passes the joined path through visibleName. A file name containing a line end or another control character is then logged escaped rather than raw. The slash handling stays the same: no extra separator is added when the source already ends in '/'.

The web server code needs no new includes of its own, since the header for the role helpers now pulls in the copy declarations. Tests should pin down four things. A vanished, failed and special entry each log the right prefix with the joined path. A path containing a control character shows up escaped. The webspace mirror summary keeps its exact wording and success rule. A connection failure still reports the webspace-specific message.